The loopback WS-Discovery test responder can only listen on 127.0.0.1, so no test can check that the discovery client also probes over IPv6. It should be able to listen on an IPv6 loopback address as well. A test can then show that a device answering over both families is found once.

Today LoopbackDiscoveryResponder::Listen takes no arguments and always binds its socket to 127.0.0.1 on an ephemeral port. The discovery client is gaining a second, IPv6 socket. To cover that, a test needs two responders: one on IPv4 loopback and one on ::1, each with its own port. The IPv6 one answers with devices whose XAddrs mix a link-local IPv6 endpoint with an IPv4 one.

The smallest fit is to give Listen an address parameter that defaults to "127.0.0.1", and have it bind to whatever QHostAddress parses from that text. Existing callers keep working unchanged, and I avoid writing a second responder class for IPv6. The header comment also needs to say the responder may sit on ::1. Port() keeps reading the socket's local port, so it works for either family. The new test should pin down three things. The same Probe reaches both families. A device heard over both is reported once, with its IPv4 address. A device heard only over IPv6 takes the IPv4 address from its own XAddrs.